When the texture is refined on a second thread beside the positions, its messages are held back and shown afterwards. Passing status lines from that work must not go to the console while the main thread is still writing its own output. The header should also use the flat include paths the build now expects.

Today `DeferredDiagnostics` keeps progress and error lines in `kept_` and hands them on in order through `replay`. Status lines are the exception. They are dropped until `showStatusOn` stores a `live_` pointer, and after that they go straight to that `Diagnostics` from whatever thread calls `status`. That only works while the thread owning `live` has nothing of its own to show. The reworked run refines the texture beside the positions through `besideMessages_`, and the main thread keeps reporting phases the whole time. Forwarding status lines there would probably interleave them with the positions' output, or race on the console.

A status line is passing by nature, so there is nothing worth keeping for it. I'll make `status` always drop its line and remove `showStatusOn` and `live_` entirely, rather than keep a hook that lets a caller mix threads again. Every caller of `showStatusOn`, probably in the subdivision run, still needs a look. The include changes to "Diagnostics.h" to match the flattened layout.

A test should check that a status call leaves nothing behind for `replay`. It should also check that progress and error lines still come out in their original order with their error flag.